On Linux, a scan run by an ordinary user quietly falls back to the kernel's neighbour table, which is much slower than raw ARP, and nothing in the interface says so or how to fix it. Such users should get fast raw ARP through the lanvey-arp helper whenever it is installed with CAP_NET_RAW. The application should also tell users, in translatable text, how addresses are being resolved. When it is on the slow path, that text should give the reason and the exact setcap command to run. It should also recover if the helper exits between scans.

Today `Open` first tries `RawArpResolver::Open`, unless `forceKernelPath` is set. If that fails it records the errno in `rawError` and goes to `KernelNeighbourResolver::Open`. Only after the kernel resolver succeeds does it build a `why` string: "chosen instead of a raw socket", "no raw socket permission", or the strerror text. That string goes into `m_description`, which is an untranslated diagnostic. So the common case, a user without root, always ends on the slow kernel path, and the only trace of it is a parenthetical nobody in the UI is meant to read.

The helper is only worth trying when the raw error is EPERM or EACCES. Any other raw failure points at the packet socket itself, and a helper that opens the same kind of socket would probably fail the same way. Inside that branch there are three outcomes. If `HelperWire::FindHelper` finds nothing, I still keep `HelperWire::InstalledPath()` in `m_helper` so the notice can name where to setcap. If the helper is found but `HasNetRawCapability` says no, I don't start it, because starting it would only fail later with a less useful error. Otherwise `RawArpResolver::OpenThroughHelper` runs, and its QString error is kept in `m_error`. The last two failures append to `why`, so the kernel description keeps its existing "%1 (%2)" form, with more detail. That means building `why` before the kernel attempt rather than after it.

The description string is the wrong thing to drive user-facing text, so I record the outcome as a private `Path` enum along with `m_helper` and `m_error`. A new `ResolutionNotice()` override then switches on it and returns `FormatLangString` texts, one id per case from 0xF2D0 to 0xF2D7. The raw case names the adapters, joined with ", " through a small `LinkNames` helper. The no-helper and lacks-capability cases carry the `sudo setcap cap_net_raw+ep` line. Both failure cases carry the error text. If netlink also fails, the path is `None`, and the notice and description share the strerror text. `m_helper` and `m_error` are cleared at the top of `Open` so a reopen never shows stale detail. These language ids probably need entries in the string tables; that still needs a look.

A helper is a separate process and can end between scans, which the in-process socket cannot. `ScanStarting` already reopens when `LinkInterfaces::Read()` differs from `m_links`. I widen that condition to also reopen when `m_resolver` exists but reports `!Working()`. No worker runs at that point, so replacing the resolver is fine. This depends on `MacResolver` having a `Working()` virtual, which `RawArpResolver` overrides. The kernel resolver probably needs a default that returns true, or it would be reopened every scan.

Elsewhere, `HostProbe` needs a virtual `ResolutionNotice`, and the main window should put it on the target combo's tooltip. The screenshot tool's `SilentProbe` overrides it with the no-helper text so the tip can be captured. `RawArpResolver` moves its per-link sockets behind an `ArpWire`, so the raw and helper paths share one receive loop through `StartReceiving`.

Tests should pin down the following. `forceKernelPath` yields the --kernel-arp notice and never tries the helper. A permission error with no helper gives the install-and-setcap notice naming the installed path. A helper without the capability is reported as such and not started. A helper start failure carries its error in both the description and the notice. A non-permission raw error skips the helper entirely. A resolver that stops working is replaced at the next `ScanStarting`.